When a spoon range is scaled, the high end can cross into the other spoon on its own. For example, "砂糖 小さじ1〜2" doubled should read "砂糖 小さじ2〜4", with both ends in the low end's spoon and in halves. It does not reliably come out that way today.

In RoundRangeForKitchen, when rounding the high end on its own lands in a different unit from the low end, the code builds a replacement by calling RoundForKitchen(h, u"g"_qs). It then overwrites only value, unit and approximate. Any other state in TRounded therefore comes from a gram rounding that has nothing to do with spoons, and that is probably what breaks the output. The floor of 0.25 also does not fit the stated rule of halves, since round(h*2)/2 can only produce multiples of 0.5.

I'll keep the spoon rounding that *hi already holds and correct it in place. I set its unit to lo->unit and its value to std::max(0.5, std::round(h * 2) / 2), and recompute approximate with the same 10% tolerance. A test row should pin down that "砂糖 小さじ1〜2" scaled by 2.0 gives "砂糖 小さじ2〜4". The existing "range spoon" row should keep passing.